An output opened with its old bytes should be emptied right before the first byte of the run reaches it. Today the hook that does this empties the interpreter's current output, not the file the buffer is actually writing to. When those differ, the wrong file loses its contents and the real target keeps its stale bytes. The file that receives the first byte must be the one that is emptied and dropped from the pending list.

The buffer stores a plain `bool (*)(void*)` hook and calls it with only `vorbereit_ziel`. It does this once, just before the first `fwrite` to `datei`, and clears `vorbereiten` before the call. `Interpreter::vor_erstem_byte` then acts on `ip.aus`: it removes that from `ungeleert` and calls `datei_leeren` on it. The hook is registered in `senke_oeffnen` for the senke whose `datei` is in `ungeleert`. The first real write can come much later, when the buffer flushes, and by then `ip.aus` may probably name a different stream. The result is that the wrong file gets truncated, while the senke's own file stays in `ungeleert` with its old bytes still in place until the run ends.

The buffer already holds the right `FILE*`, so I widen the hook to `bool (*)(void*, FILE*)` and pass `datei`. A per-senke context object would also work, but it would need storage and care over its lifetime. The member type, the setter, the local copy in the flush path, and the interpreter's declaration and definition all have to change together. The hook is still called only when `datei` is non-null and still runs once, and a false result still calls `fehlschlag`. A test should open two outputs that keep their old bytes and switch the current output before the first flush. It should then check that only the file the senke writes to is emptied at that point.